The OpenGL graphics device can open a window, pace frames and present them, but it has nothing for 2D graphics. A program cannot load an image as a sprite, free one, split one into animation frames, turn one into a pixel array or build one from an array, or test two sprites for pixel-exact collision. It also cannot draw sprites plain, stretched, scaled, rotated or by frame, or draw polygons, pixels, lines, rectangles or a cleared screen. The device should hold a sprite table, with the fonts in the top slots, and expose these operations so the public 2D sprite and drawing commands have something to run on. There should also be a way to save chosen frames to PNG files for checking output.

Today the device class in this header keeps only window and frame state: orientation, the per-frame alpha, selectedTexture and offscreenTarget, contextAlive, the frame deadline and interval, and the host context. Apart from window creation and software-renderer reporting, it declares no sprite storage and no drawing entry points. The public graphics2d header now declares commands such as LoadSprite, SpriteCollision, DrawSpriteRotated and SetAlphaMode, and they need a device to forward to. That is the gap I am filling.

I am putting the sprite table on the device as a vector of SpriteRecord sized kSpriteCount, with a parallel vector of unique_ptr alpha masks. I am not using a separate global store, because textures belong to the GL context. The store's FreeSprite only deletes textures when contextAlive is set, and CreateSprite refuses to fill a slot without a context. The masks are built lazily and freed together with the sprite, so collision tests that never run cost nothing. transparentColour starts at kDefaultTransparentColour, and fontColourKey sits beside it because SetTransparentColour updates both. UploadTexture is static since it only touches the texture ids it is given. It takes a region, an optional mip slot, and flags for normal maps and nearest filtering, so fonts can ask for nearest filtering and no mip copy. CreateSprite in the store does exactly that for ids at or above kFontSlotBase.

For drawing I am declaring a small immediate-mode surface and no batcher. Each call binds, sets state and draws, as the drawing source describes. The Bind step takes a second id and a mipmapped flag because the 3D scene reuses it. boundSprite records what was last bound. secondUnitInUse starts true because at startup we cannot know whether texture unit 1 was left enabled, and assuming it is enabled forces the first bind to turn it off. BeginPrimitive and EndPrimitive stay private along with LoadSpriteFile, which the three public loaders share. QuadVertex is a plain float struct so DrawQuadFan can take a fixed array of four corners. These declarations need memory, span and vector, plus the sprite record and graphics2d headers.

Edge cases belong in the contracts the comments state. Loading clears the last error and records error 3 when the slot stays empty. Pixels are packed red, green, blue and alpha from the low byte upward, with rows from the top. The alpha mask, by contrast, runs in texel rows from the bottom, matching the texture, and is null for an empty slot. An image larger than the maximum texture keeps its top-left part. SetFrameSize ignores empty slots and clamps to the range 0 to 32767. FirstFreeSprite searches only below kFontSlotBase.

I am also declaring CaptureFrameIfAsked as a free function. The environment variable QRV_CAPTURE names a directory, and QRV_CAPTURE_FRAMES selects which presents to save, either as a list or as "every:K", with every present saved when it is unset. Flip has to call it just before the swap, because this renderer's front buffer reads black afterwards. Flip's body and the sources that implement these declarations (drawing, polygon, texture upload and collision) all have to change or be created alongside this header. The alignment tidy-up on the three frame-state members is cosmetic.

Tests should pin down several things. Loading a missing file leaves the slot at width 0 and records error 3. A pixel round trip through SpriteFromPixels and SpriteToPixels keeps the packing and row order. SpriteFromPixels refuses arrays whose size is not width times height. FirstFreeSprite never returns a font slot. SpriteCollision and FrameCollision are true only when opaque pixels overlap. With capture enabled, an every:K setting writes the expected frame files.